Round-tripping RTF through the editor loses three things.

First, a table row whose cells all continue vertical merges from the row above loses its height. Second, cell borders lose their distance from the text. Third, a bulleted list whose bullet is set in a font other than the item text's loses that font, so the bullet is written in the text's face.

After saving, such documents look different in other RTF readers: rows collapse, borders hug the text, and bullets turn into wrong glyphs. Each of these properties should survive a read and write unchanged.

In `writeRowDefinition` the writer finds the first cell in `cells` that belongs to `row` and takes `RowHeightTwips` from that cell's format to emit `\trrh`. When every cell in a row continues a merge from above, no cell has that row as its own. The search comes up empty and no height is written. The reader now keeps a `RowHeightsTwips` list on the table format, but only when such a heightless row exists. So the writer should fall back to that list when no cell of the row is found.

I keep the cell's own property as the first source. The table list only applies when a row has no cell, and that is the only case where it is present. I guard the index with `row < heights.size()` and fall back to 0, since the list is absent on most tables. I considered always writing heights from the table list. That would miss tables built in the editor, which never carry it. I also move the `tableFormat` declaration above this code so I can read from it.

For border spacing, `writeCellFormat` builds each side's `BorderLine` through a `line` lambda and sets no `spaceTwips`. The reader now stores `CellBorderSpacesTwips` on the cell as a list ordered top, left, bottom, right. It stores the list only when some set side has a positive space, and gives unset sides 0. I pass a side index into the lambda matching that order. Then `l.spaceTwips` takes the list entry, or 0 when the list is missing or short.

Whether `\brsp` actually reaches the output depends on how the `BorderLine` emitter treats `spaceTwips`. That still needs a look. It also matters whether `isSet()` ignores the spacing, so that a space alone does not invent a border.

For bullets, `listNumber` chooses `bulletFont` from the block's character format, or the default face. The reader now sets `ListProp::BulletFace` on the list format when the bullet's font differs from the text's and the glyph was not mapped from a symbol font. It sets an empty string when the file named a font number missing from the font table. I test `hasProperty`, not emptiness, because the empty name is meaningful: peers draw such a bullet in their fallback face.

`fontIndex` is called with charset 0 and `fpDefault` because the list format carries only a name. Passing an empty name to `fontIndex` probably yields a nameless font entry, but I need to confirm it does not collapse into the default face.

Tests should cover three cases. A table with a vertically merged row should keep its `\trrh`, and a table without one should emit nothing extra. A cell with `\brsp` on one side should keep it on that side only. A `\pntext` or `\listtext` bullet in a non-symbol font different from the text's should come back with that font in the font table. A bullet referring to an undefined font should write a font entry other than the default.